HtmlFrameWait and HtmlInputGate each carry their own copy of the same logic for switching which widget they watch: drop the event filter from the old widget, store the new one, install the filter on it. Keep that logic in one place so the two cannot drift apart.

Today HtmlFrameWait::watch and HtmlInputGate::watch do the same steps. Each returns early when the target is unchanged. Otherwise it removes its event filter from m_target if that is set, stores the new target, and installs the filter on it if it is non-null. The only difference is that HtmlFrameWait also calls m_frameOwed.invalidate() after storing the new target. I want a small shared helper that takes the filter object, a reference to the stored target and the new target, and returns whether the target changed. With that return value, HtmlFrameWait can keep invalidating m_frameOwed only on a real change, as it does now, and HtmlInputGate can ignore it.

The edge cases the helper must keep are: the same target given twice does nothing, passing null detaches cleanly, and switching from null installs the filter. A test should pin down each of these for both classes. It should also check that m_frameOwed is not reset when the same widget is passed again.